When a transfer with the radio goes wrong in the desktop program, there is no way to see what actually went over the serial link. The desktop program should accept `--trace FILE`, as the radio verbs on the command line do. It should record every byte with times and steps, so link faults can be diagnosed.

Today DesktopProgram parses --help, --version, --root, --port, --lang, --demo and an optional FILE into StartupOptions, then builds the link commands for the main window. Nothing there can record the serial traffic, even though the link driver now has setTrace taking a LinkTrace pointer and the command-line verbs accept --trace FILE. I want StartupOptions to carry an optional trace path, filled from a new --trace option with value name FILE. In openMainWindow I'll open the file as a binary, truncating ofstream. Only if it opened do I build a LinkTrace on the steady clock and hand it to the link.

If the file can't be opened, the program should still run. The prompter tells the user through doctor::TraceNotWritten, and there is no trace.

Ownership is the subtle part. The link holds only a raw pointer, so DesktopProgram has to own both the ofstream and the LinkTrace. I'll declare the file member before the trace so the trace is destroyed first. Both sit before mainWindow_, so they outlive the window that uses them. That means forward-declaring LinkTrace and including fstream in the header.

Tests should pin down that --trace sets options.trace, that leaving it out leaves trace empty, and that an unwritable path gives the message rather than a failure.